Two test files each carry their own hand-written helper that forks a child process to hold a lock on a file while a test checks that our code respects it. The copies have drifted apart. One takes an OFD lock and also a flock lock and reports whether it succeeded. The other takes only an OFD lock of a chosen type and asserts from inside its constructor. Tests that need "another process holds a lock" should share a single helper, and each test should check for itself that the lock was actually taken.

This file defines ForeignWriteLock. Its constructor opens two pipes and forks. The child opens the path read-write, takes an F_WRLCK OFD lock through F_OFD_SETLK, and then a non-blocking exclusive flock. It reports '1' or '0' over the ready pipe and waits on the release pipe until the parent closes it. The parent exposes Locked(), and the destructor closes the release end and reaps the child with waitpid. The holiday file-system test has a near twin, ForeignLock(path, type). That one picks O_RDWR or O_RDONLY from the lock type, takes only the OFD lock, and runs EXPECT_EQ on the pipe calls and on the child's 'y' answer inside the constructor. The two copies drift apart, and each can be fixed without touching the other.

I want one helper in tests/support, in the testsupport namespace next to ByteFiles and TemporaryFolder. It should take a path and a lock type, since the file-system test needs both F_RDLCK and F_WRLCK. It should report success through Locked() instead of making gtest assertions in its constructor. That keeps the helper free of test-framework side effects and lets each caller decide how a failure to lock should end the test. I am not adding a second write-only variant, because the type parameter already covers that case. Before settling the shared body I still need to check whether OpenThatCannotOpenTheFileChangesNothing depends on the extra flock that ForeignWriteLock takes. That test should keep being refused the same way it is now.

At the call sites, this file replaces ForeignWriteLock with testsupport::ForeignLock(At("locked.hol"), F_WRLCK) and keeps its ASSERT_TRUE(lock.Locked()). The local class goes away, and with it the sys/file.h and sys/wait.h includes that only it used. F_WRLCK is still named here, so the header that declares it has to stay available, either directly or through the new support header. In the file-system test, both scoped locks become const, each gets an ASSERT_TRUE(lock.Locked()), and a using declaration brings the name in. Its InChild helper still calls waitpid, so that file keeps its own wait include. The new source file probably needs to be registered with whatever builds the test support code.

The edge cases are the failure paths. If pipe or fork fails, Locked() must be false and the destructor must not close or wait on invalid descriptors. The old ForeignWriteLock guarded both of these, while the old ForeignLock did not. The child must always _exit so that it never runs the rest of the test binary. The tests should continue to show three things. Opening a file that another process has write-locked changes nothing. Reading a write-locked file throws. Saving over a read-locked file throws EFCreateError while opening it still succeeds.